Only Python users get a run that survives an objective that never returns. If a Python objective blocks and the process gets SIGTERM, or the interpreter exits, the run's cache, history, solution and statistics files are still written. A C++ program that embeds the library through its installed headers gets none of this. If its own `eval_x` blocks, or calls `exit`, or forks, or if `main` returns or exits while a run goes on in another thread, the run's files can be lost, or the process can hang. Every program embedding the library should get the same ending as Python users do.

The Python module owns all of this machinery today. It keeps a mutex, `gObjectiveGate`, and a `RunThreadAt` state (LIBRARY, OBJECTIVE, ABANDONED) that says where the run's thread is. It records the live `MainStep` through `RunMainStepGuard`. `endRunFromOutside` calls `endWhileEvaluating`, puts back the earlier signal dispositions and abandons the run state, all under the gate. For the length of each run, an `EndRequestWatcher` thread runs with all signals blocked and a 1 MiB stack. It waits for `SignalRecord::waitForEndRequest`, ends the run from outside and calls `_exit(128 + signal)`. At the interpreter's exit, `endRunAtExit` waits `EXIT_WAITS_FOR_THE_OBJECTIVE` (5 seconds) at a time before taking the run. The fork handlers take the gate, and in the child they restore dispositions, call `FileLock::takeAsForkOfHolder` and abandon the run state if another thread forked.

None of this depends on Python except how waiting and the interpreter lock are done. A C++ evaluator that blocks in `eval_x` has the same problem and nothing to handle it. So the fix is not to copy the logic into a second front end. I want to move it into the library: an `EvaluationGate` that tracks where the run's thread is, and a `ProcessEnding` that owns the watcher thread, the exit wait and the fork handlers. The Python module then only reports when it enters and leaves the objective, and supplies a wait function for its own condition variable. The main step probably registers itself and how it is to be taken through `runStarts`, so `minimizeRun` drops `RunMainStepGuard` and `EndRequestWatcher`. I still need to check that `MainStep` starts and stops the watcher on every path, including exceptions.

The new gate has to be more careful than the old globals. It is allocated once and never destroyed, because exit handlers and threads parked for good may still reach it after static objects are gone. `enter` acts only for the run's thread in the run's process, and only when that thread is in the library. A nested callback or another thread calling in must not flip the state. `tryLeave` is a no-op outside a window. When the gate is held by a thread that is taking the run or forking, `leaveObjective` still releases the interpreter lock before blocking in `leave`. A forking thread holds that lock while it waits for the gate, so blocking with it would deadlock.

The ordering of fork handlers needs care. The gate must be taken before the `FileLock` holds lock, as it is now, because a thread that gives up the holds does so while holding the gate. `ProcessEnding::watchForks` has to keep that ordering. The child-side rules must stay the same: a child forked by the run's thread may return into the run and end it there, while a child forked by another thread abandons its copy. The case where no thread can start still needs its warning, and a signal then still ends the process at once. For the exit path, a run ending while another thread is exiting the process must park rather than return into program code that is being torn down.

In the Python module, `endRunAtExit` keeps its early checks, sets `gInterpreterExiting`, and hands the library a callable that waits on `gRunEnded` for a given number of milliseconds. The Ctrl-C case and the retry loop move with the rest. `objectiveUnwound` keeps clearing the evaluating flag, then parks through the library's `waitForTheEnd`.

Tests should drive a C++ program built against the installed headers at the K-th call of `eval_x`. It should cover: the program's own SIGTERM, SIGHUP and SIGINT handlers still being called; a call blocked for ever and then ended by a signal; a process where no thread can start; `exit` from inside `eval_x`; `main` returning or exiting while the run's thread is blocked; and a fork whose child returns into the run and then tries a second run. Each case should check the call count, the handler calls, whether the run ended or its exception, and that the run's files exist.